Unpacking an update package today runs the whole archive through tar without looking at what it holds. An archive with far too many entries, or with entries an update has no business carrying, is unpacked in full before anything objects. Such packages should be refused up front, with a clear error, and what lands on disk should be checked as well.

Right now unpackPackage extracts straight away with runTar (passing --no-same-owner and --no-overwrite-dir). Only afterwards does it check two things: that the staging folder holds exactly one top entry that is a real directory, and that the program inside is a regular, executable file. Nothing bounds how many entries the archive has or what kinds of entries they are, so a bad package is judged only after tar has already written it out. I am moving the judgement earlier. A check on tar's listing runs before extraction, so a package that plainly breaks the rules never touches disk. Because a listing may not match what tar actually writes, a second check walks the single program folder after extraction and before the program lookup.

Both checks live in the new package_contents header. They return a Status, and its error text passes through unchanged as Error. unpackPackage gets a maxEntries parameter, so every caller needs updating and has to choose a limit. That probably belongs in config next to the other updater settings, and it still needs a look. Tests should pin down these cases: an archive over the entry limit fails before any file appears in the staging folder, a disallowed entry fails before extraction, an archive exactly at the limit passes, and a valid package still unpacks and returns its folder.